Checking a downloaded or unpacked file's SHA-256 today means reading the whole file again after it is written, which is slow for large files. The digest should be available as soon as the download or the decompression finishes. Taking it must not hold up the worker that is writing the data.

Today the header offers only TSha256, an incremental hasher, plus Sha256Hex and IsSha256Hex. Any caller that wants the digest of a file that is being written has two options. It can feed TSha256 on the same thread that writes, or it can read the file again afterwards. The decompress and download workers already produce their output in buffers, so I want to hash those buffers as they go past. I don't want to add hashing cost to the decoder or network loop, though. So I'm declaring a small class that copies each piece into a bounded queue and hashes it on its own thread. When the queue is full, the producer waits. That keeps memory bounded at the cost of slowing the producer when the hash falls behind. HexDigest drains the queue, joins the thread and returns hex. The state sits behind a unique_ptr, which keeps the threading headers out of this header, so only memory is newly included here.

A few edge cases matter. An Update with zero bytes should do nothing. If the object is destroyed without HexDigest being called, the queued pieces should be dropped and the thread joined. The type must not be copyable. TDownloadThread and TDecompressThread need to accept a sha256 option and expose a Sha256 string. A resumed download can't know the part of the file it didn't see, so it leaves Sha256 empty. Tests should confirm three things: the digest matches Sha256Hex over the same bytes for many pieces, including more than the queue limit; an empty input gives the empty-string digest; and destroying the object early does not hang.